The random-play soak harness no longer matches the game it drives. Its list of points worth pressing and its picks for the main-menu items are hand-typed coordinates that copy the hit boxes in the menu screens. It also compares scene numbers as bare integers and reads game state through a field that the form no longer exposes that way. The harness should aim at exactly the spots the screens react to and name scenes rather than use numbers, so that moving a button cannot quietly leave screens unvisited. Seeded runs should stay reproducible.

The harness keeps a table, kHotspots, of 24 screen points. Half of the time it presses one of them, so every screen gets reached within a few thousand frames. When it is on the main menu it sometimes picks the item whose scene was entered least often, from its own small table of scene numbers and points. It reads the current scene and level straight off form_->State as plain ints. It uses 2, 3 and 4 to mean the main menu, the pond and the eating stage, and it bins scene entries into entries_ by that number for 0 to 9.

The menu and question screens are moving off inline Inside(...) calls with literal bounds. They now use named rectangles in a shared header. The main menu's Start box, for example, becomes hot::kStart rather than 355 to 735 by 165 to 205. Those screens also take a host interface instead of the form, and state access becomes an accessor, State(), with a TScene enum. Once that lands, this harness stops compiling where it reads form_->State.Scene. Worse, its coordinates become a second copy of the hit boxes that nobody updates. If a rectangle shifts, the harness keeps pressing empty space and just reports lower coverage, which is easy to miss.

So I'll build the hotspot table from the Centre() of each shared rectangle, plus the middle of the screen at {400, 300}. The curious-player table will pair TScene values with hot::kStart, kOptions, kHighScores and kHelp centres. For the four menu items I checked, the centres of the old bounds come out at the points already typed, such as 545,185 for Start. So the new table probably reproduces most of the old points. I won't claim every entry matches until I compare each rectangle. A centre is a better target than a corner or edge, because it stays inside the box whatever Contains does at the borders.

The order of kHotspots matters. A seed picks an index, so reordering changes what a given seed does. I'll keep the entries in a fixed order that follows the old list position for position, and say in the comment that the order is part of a seeded run. The count stays at 24, so Roll over std::size is unchanged. The rectangles need constexpr Centre() for the array to stay constexpr. The help page arrows also need named rectangles there.

For scenes, Act will hold a TScene and compare against TScene::MainMenu, Pond and Eating. The stall and progress code still needs an int, both for the 0 to 9 range check on entries_ and for printing. There I'll static_cast to int and leave the existing bound as it is. Indexing entries_ by static_cast<size_t>(item.first) assumes the enum's values stay equal to the old numbers. I should confirm that in the enum definition, or the entry counts and the least-visited pick will be wrong. Level and Flags.GameMainExit only change in how they are reached, through State().

For testing, a screen unit test should check that the centre of every named rectangle passes that rectangle's own Contains, so no hotspot can fall outside its box. The existing menu tests should keep passing unchanged apart from using the enum and reaching state through State(). They still click literal points, so they catch any drift in the rectangles themselves. A soak run with a fixed seed should still enter every scene at least once. Running the same seed twice should give the same report, which covers the ordering concern.